On the touch desk, the items of the operations menu are too short to hit reliably with a fingertip. Its print and design sub-menus and the list of held invoices have the same problem. Menu items should be tall enough for a finger, and the touch test should guard against regressions.

The touch test already opens the operations menu by a tap. It checks that the menu sits just above the operations button with its right edge on the button's. It says nothing about how tall the items are, and they probably keep the default style height, which suits a mouse pointer rather than a finger. In DeskWindow::buildMenus I want the item padding derived from kTouchPixels, so the items grow to fingertip height. The same rule goes on operationsMenu, printMenu, designMenu and heldMenu, so the sub-menus and the held invoices' list match the top menu. I prefer a padding rule on the item to a fixed minimum height, since the padding scales with the touch constant.

In the test I will walk menu->actions() and skip separators and hidden actions, because separators are meant to stay thin. For each remaining action, actionGeometry height must be at least 35. The failure message carries the action text and the measured height, so a short item is easy to spot. I also want a screenshot saved when TOLKA_SHOTS is set, which lets me check the result by eye. The test probably should later cover the sub-menus as well.